Three source files each keep their own private copy of the polygon-buffer append helper, and they have drifted apart. One copy takes floats and reports a full buffer, one takes doubles and reports it, and one reports nothing. The closed-rectangle sequence is also written out twice. There should be one shared way to record polygon entries and rectangles, so that full-buffer handling and float storage behave the same everywhere.

This file has an anonymous-namespace poly_append taking floats that returns false when polyCount reaches kPolyMax. PlotPenDown and PlotPenUp rely on that result to end the command early, leaving the pen and path untouched. Another file has a double-taking version that casts to float. A third has one that returns void, so its callers cannot tell an entry was dropped. That third file, along with the corner_rectangle code, also repeats the same five-entry rectangle: move to the pen, then lines to (x, penY), (x, y), (penX, y) and back to the pen. I will put one inline PolyAppend in the shared header. It takes doubles, stores 32-bit floats and returns bool. Next to it goes PolyRectangle, which resets polyCount first.

Doubles are the right parameter type because the geometry callers pass MapX and MapY results directly. Float arguments from this file widen exactly and narrow back to the same value, so storage stays the same here. The void callers can simply ignore the bool. In this file the change is only a rename at the two call sites, and the early-return semantics stay as they are. Tests should fill the buffer to kPolyMax in polygon mode and check that PD and PU stop there without moving the pen. A second test should check that an edge rectangle still produces the same five entries.